When the window cannot start because its data or cache folder cannot be created or written, or because the lock file cannot be made there, the person sees "Failed to setup app:" and a source location, as if the program itself were broken. These are conditions of their own machine. Like the "already running" case, such a start should just say plainly why it cannot go on and exit.

In WebViewWindow::create, a failure from prepare_writable_folder for either setup.data_directory or setup.cache_directory goes through window_failure. So does the lock's Outcome::unavailable case. That helper wraps the message as PlatformError::failed, which is the same code as any real fault. The app layer then has no way to tell "your folder is unusable" apart from a genuine window-creation bug, so everything ends up on the generic failure path. Besides no_display and runtime_missing, only already_running gets its own code today.

I'm adding a folder_unusable value to PlatformError and returning it at all three sites. That makes window_failure unused, so I'm dropping it rather than keeping a helper that now means only "generic". The message text stays the same, only the code changes. On the app side, create_windows should map already_running and folder_unusable to a refusal that prints "<product> is already running: <message>" or "<product> cannot start: <message>", respectively, with no prefix or location. It should still exit with 101. A death test should pin down the exact output and exit code for both codes. Other places that switch on PlatformError probably need a look for the new value.